System.capabilities reports a fixed screen of 1024 by 768, whatever display the player is actually running on. Both screenResolutionX and screenResolutionY are stuck at that size, and so is the R= field of serverString. Films that read these values to lay themselves out, centre a window or report the viewer's screen to a server get a made-up answer. The capabilities object should report the real screen size, taken from the host, both in the two resolution properties and in the resolution part of serverString, so that what the film reads matches the display.

Today MakeSystemGlobals builds the capabilities object by writing plain values into its Props. The two resolution entries are Num(1024) and Num(768), and a comment admits there is no screen of its own. The serverString is put together from the same props, but its resolution part is a literal "&R=1024x768" and is not read from them. The host already has what I need through p_, which gives ScreenWidth() and ScreenHeight(). So the fix is to ask it rather than make up a number.

I can see two ways to do it. The simpler one is to put Num(p_.ScreenWidth()) into the props once, at setup. That freezes the size when the globals are made, and a host whose window or display changes would still report stale values. The code already has a table-driven way to declare members. AccessorRow takes a getter and a setter, and it sits alongside the MethodRow tables such as kSecurity, which are installed with Install. I'll add a small kScreen table with two accessor rows whose getters are new TSystemLib::ScreenWidth and ScreenHeight. The setter stays empty and the flag stays kMemberPlain, so the properties still look like ordinary plain members but are read from the host on every access. The two statics also need declaring in the TSystemLib struct in the header.

serverString is a plain string, worked out once when it is built. I'll use std::to_string of p_.ScreenWidth() and ScreenHeight() for its R= field. That value is fixed at construction, unlike the accessors. I think that is acceptable, because the rest of the string is a snapshot too. The b() helper reads flags through caps->Props by key, and the resolution was never read that way, so nothing breaks there. Installing kScreen before the string is built keeps the order tidy anyway. The DP, COL and AR fields stay hard-coded.

A test should use a host stub that reports a size other than 1024x768. It should check that System.capabilities.screenResolutionX and screenResolutionY return that size, and that serverString contains the matching "R=WxH". If the stub can change its size afterwards, the test should also confirm that the properties follow the change on the next read. I'm also renaming the existing System test so that it no longer covers Math. The Math.pow cases are being taken out of it, and I'll still need to check that they are covered somewhere else.